The skinned menu bar and the skinned popup menu each keep their own copy of the same popup properties (blend, blend value, drop shadow, shadow width, show animation and its time), with the same defaults. Each also has its own code to pass them to the items before opening. The two copies can drift apart. Both should share one definition and hand the settings down the same way, so a popup looks and animates the same whichever one opens it.

Today TKsCustomMenuBar and TKsCustomPopupMenu declare identical getters, setters and fields: blend off at 150, shadow off at 4, kaNone for 300. TKsCustomMenuBar::Track and TKsCustomPopupMenu::Popup each fill a TKsPopupSettings by hand, set AnimationPending and FirstPopupOnly, and call PushPopupSettings with the blend pair. The one real difference is OwnerWindow. The bar uses its own Handle(). The popup menu casts its owner to TWinControl and uses its handle only if one is allocated. I plan to drop OwnerWindow and RightToLeft from TKsPopupSettings, so I still need to check that nothing reads them. Dropping OwnerWindow also lets the popup menu stop including win_control.h.

The properties are public on both classes, so callers and streamed layouts use these names. A small base class that both inherit keeps those names unchanged. A free helper would still leave the six fields duplicated. The hand-down becomes a protected PushDown(root) on that base. The base has no virtuals, but with multiple inheritance I need to confirm that TKsCustomControl and TPopupMenu declare none of these names.

While I am in the popup window code, I also change Prepare. It sets the bounds from the layout and frame margins before turning on the shadow, since the form grows the window by the shadow itself. m_size then comes from the resulting window size. It also clamps the blend value to 0..255, because it can come from a layout.

Tests should pin down:
- the defaults are unchanged on both classes;
- both push the same values with AnimationPending and FirstPopupOnly set;
- the blend value clamps at both ends;
- the popup size counts the shadow once.